The two image views, the Direct2D one and the one over image sources, each keep their own copy of the zoom, pan, fit, rotation and crop-drag logic. The copies already differ in ways nobody chose on purpose. A fix to one, such as wheel snapping or pan limits, does not reach the other. I want both views to run on one shared implementation of that state and arithmetic. Behaviour users see should stay as it is, and that includes the real differences between the views: how pan is bounded, and what fitting does in a view with no size.

Today the view over image sources carries its own zoom machinery. It has a wheel step of 1.15, with a rule that a step crossing one DIP per pixel stops at exactly 1. It has its own clamp helper and its own sideways test for 90 and 270 degrees. FitToView never enlarges past 1 and resets pan. ConstrainPan centres an image that fits and bounds a larger one at its edges. ComputeDestRect places the image around the view centre plus pan. The mouse handlers store drag-start coordinates and pan in the widget's own fields. The crop drag tracks a raw integer handle, where 0 means none. The Direct2D view has nearly the same code, so every rule lives in two places.

I'm moving the state and the arithmetic into base classes that both widgets derive from: one for zoom and pan, one for the crop box. The fields then become the widget's own through inheritance. The other way would be a helper object held as a member. Inheritance keeps the existing names like zoom, panX, dragging, cropMode and cropHandle valid in the drawing and crop files without touching every access. The headers now pull in the zoom and crop-box headers. That makes the .cpp's direct include of the zoom header redundant, and once Clamp goes the file probably needs nothing from <algorithm>, though I should check that no other use remains.

The widget still knows its rectangle and its rotation, so it needs one small adapter, Frame(). It packs the view rectangle, the unrotated source dimensions and the rotation for the shared code. Everything else calls through that: fit, pan constraint, the destination rectangle, and zooming about the cursor. Rotation normalisation and the sideways test come from the shared code too, so ImageWidth and ImageHeight keep their meaning.

The deliberate differences need care. This view centres an image that fits, so its ConstrainPan calls the centring-or-limiting variant and skips when freePan is on. The Direct2D view only limits. For FitToView, this view leaves a view without width or height untouched, while the Direct2D one fits to the lowest allowed zoom. So the early return stays here, and I'll note the difference in comments on both sides. The old code also returned early for an empty image. The shared fit probably covers that by reporting whether it changed anything, and I notify only when it says so. That is a small change: the old path always notified after a fit.

For the crop side, the handle comparison uses the named none value instead of 0. A press starts a crop drag only when the hit test finds a handle, and mouse-up ends both the crop drag and the pan drag. StepCropDrag stays local because it depends on this view's mapping. The header comment on handle codes now points at the shared codes. SetSource, Clear and ResetView all use the shared reset in place of hand-written zoom = 1 and pan = 0.

Tests should pin several things down. A wheel notch from below 1 lands on exactly 1, and the point under the cursor stays fixed across a zoom step. Fit never goes past 1 and respects the zoom range. A sideways rotation swaps the dimensions that fit uses. Negative rotations normalise into 0..359. A fitting image is centred here but may sit off-centre in the Direct2D view, and a larger one stops at its edges in both. A zero-size view leaves zoom alone here. Mouse-up clears any crop handle drag.